A reply the server cuts off midway should fail, as it does over plain TCP, with the "Connection Closed Gracefully." text users know. Today a body shorter than its Content-Length, or chunks missing the last one, can pass as a complete reply. This matters most over HTTPS when the server drops the connection without TLS's own farewell. Separately, a send that cannot proceed blocks indefinitely, ignoring the exchange's time limits and leaving the pump unserved.

`Send` loops over `SendSome`. Whenever a step asks to wait, for a full send buffer or a TLS write that needs a read first, it calls `PollOnce(fd_, step.waitFor, -1)`. That waits forever, dispatches nothing, and never checks the exchange time or the silence limit. Reading already waits properly: `WaitReadable` polls in `kReadSliceMs` slices, calls `CheckExchangeTime`, throws "Read Timeout" once `silenceMs_` passes, runs the pump between slices, and returns false if the pump closed the connection. Rather than give `Send` a second copy of that loop, I turn `WaitReadable` into `WaitFor(short events)`. `Fill` passes it `readWaitsFor_` and `Send` passes `step.waitFor`, so both share one set of bounds. If the wait reports that the connection was closed meanwhile, the send cannot finish, so I throw `ReplyCutShort`. That needs the `HttpReply` header here, and that exception probably carries the familiar wording.

Elsewhere, the reply reader raises `ReplyCutShort` for a missing status line, a short Content-Length body and a chunked body without its last chunk. `BodyOf` has to swallow it while draining an error body, so the status line is still what gets reported. A test should use a TLS server that sends a partial reply and then shuts the socket without close_notify. It should cover both the short-length case and the missing-last-chunk case, and expect "Connection Closed Gracefully." each time.